When the masked read fails and the dialogue falls back to asking for the first word typed, anything typed before that prompt can end up in the secret. The terminal has already shown those keys in clear. When the dialogue ends at a terminal, whatever is left of a paste stays queued and runs as commands in the shell. Both should stop. Input typed before the fallback prompt should be thrown away. Unread typed-ahead input should be dropped when the dialogue finishes. Piped input must still be read no further than the answers.

Today readFallbackWord writes the prompt, notes it with terminalShows, and calls readWord straight on the source. It relies on the caller holding echo off, so the terminal stays in its own line mode. Anything typed before the prompt waits in the terminal's line and becomes the start of the word. runDialogue returns from inside its loop once a selection is accepted or left empty, so nothing happens to input still pending at the terminal. The tail of a pasted block is left for the shell to read.

In readFallbackWord I take a NoEcho guard of my own when there is a terminal. Per its contract, the guard throws away input typed before it was taken. On POSIX the bytes then leave the terminal as they are typed, without its line editing, so the guard reports readerEdits(). In that case I edit the line myself with readUnechoedLine, using the guard's keys(). Then I take the first word from that line through a MemoryByteSource, so readWord's rules stay the same. If the guard is not active, or the platform keeps the terminal's editing, I read from the source as before. The trailing line feed is written whenever there is a terminal.

In runDialogue I turn the returns into breaks so that every finished dialogue goes through one exit. There, discardTypedAhead takes a Line guard and asks it to discard unread input when it is released. From a pipe it does nothing, so no bytes past the answers are consumed. In both prompts I call terminalShows before the write, probably so that a stop arriving during the write still shows the prompt again. Tests should use a Held PtySession: type keys before start() and check they are not part of the fallback word, paste extra lines and check that the shell never receives them, and check that piped input leaves the rest unread.